The main settings window describes its controls in several separate places. There is a build table, a caption table, one click handler per option group, several lost-focus handlers for the number boxes, and a long display routine that hard-codes each record field against each control. Adding or changing a control means editing all of them in step, and they drift apart easily. The window should be driven from one description of its controls. Display, reactions and captions should follow from that description, and behaviour and tab order stay as they are today.

Today frmMain carries a separate handler for each option group: StageMode_Click, DirOption_Click, SplitOption_Click, OrgModeOption_Click, LSOption_Click and ComSpeedOption_Click. It has another for each number entry: SpeedText_LostFocus, JogSpeedText_LostFocus, OrgOffsetText_LostFocus and ExtJDialPulse_LostFocus. ConnectChoices, ConnectChecks and ConnectEntries wire these up one group at a time. DispConfigData writes each field by hand, such as OrgOffsetText, MotorInfo, JogCheck and the speed boxes. The build rows and the caption table live in other files again. That is four copies of the same knowledge.

I'll move the rows into a shared MainControls table. Each row says what drives it: a Choice, a Switch, a Number, a Slider, a Preset, or nothing. I'll keep the built widget of each row in rowControls_, indexed like the table, and the menu rows in menuItems_. Then one ConnectRows can hook up everything. Choice_Click(Choice, index) and Number_LostFocus(Number, box) replace the families of handlers, and the rules decide the field. PresentRows walks the table and asks Chosen, Ticked and Shown for each value. ApplyControlTexts can pull both languages from the rows.

I considered a lookup keyed by widget name. I prefer indexing by row because it keeps build, connect and present in lockstep without strings. One ordering matters: DispConfigData must set enabling first (SetOriginModeEnabled, the sensor and jog-dial states) and only then call PresentRows. A focused box that gets disabled releases its entry before it shows the record's value. A line speed the record doesn't match still clears the buttons. A test should load records with odd originMode and line-speed values, check that every control shows the right value, and check that edits still go through the rules.